The listing now gets three new pieces of per-file information: when the change journal saw a file deleted, whether its name and folder came from the recycle bin, and whether a file is still in the bin and not yet deleted. The compact row store that backs the listing drops all three. A row added and then read back loses its deletion time and both recycle-bin marks, so the table, csv, json and bodyfile outputs cannot show them. The store should keep them and hand them back, without making each row noticeably bigger.

The store copies a fixed set of fields into a packed Row: record number, location, name, size, the four times, folder, folderComplete, condition, source and damaged. A static_assert holds the Row to 72 bytes. FoundFile has now gained deletionTime, fromRecycleBin and live, and nothing carries them through Add and Load. Callers that list from the store therefore see zero and false for every row. The accessors such as Source(index) have no matching accessor for the deletion time either.

The two recycle-bin marks are just bits, so I pack them into one std::uint8_t binFlags with kFromRecycleBin = 1 and kLive = 2. A byte next to the existing bools and the one-byte RowSource probably fits into padding and keeps the Row within 72 bytes. The static_assert will confirm that at compile time. The deletion time is a full 64-bit value, and few rows have one: only rows the journal matched, plus the journal rows themselves. Putting it in Row would cost 8 bytes on every row and could break the size limit. Instead I keep a side vector of (row index, time) pairs. Add appends a pair only when deletionTime is non-zero. Rows are added in order, so the vector stays sorted by row index without any sorting. DeletionTime(index) does a lower_bound and returns 0 when the index is absent, which matches FoundFile's meaning of 0 as unknown. The sort code may also need this accessor if a deleted column becomes sortable. That is worth checking.

Tests should check a round trip through Add and Load for each flag on its own and for both together. They should also cover a mix of rows with and without deletion times, including the first and last rows, and confirm that rows without one read back as 0. The header comment also needs updating to list the new fields.